The simulated board's behaviour differs from the real one in ways the tool's tests run into. After a baud-rate request, the board switches speed as soon as it builds the acknowledgement. It should keep listening at the old speed until that answer has actually gone out. The CRC and cut-short counters never count damaged requests addressed to the board. Deletions are logged but not recorded, and deleting an empty slot leaves no trace. Mode changes show only bare numbers. I want the simulator to behave, count and report the way the board does, so that tests such as the production test and speed changes can be checked against it.

Today `baudRate` builds the acknowledgement, notes the change and assigns `m_speed` right away. The comment says the acknowledgement still leaves at the old speed, but nothing actually ties the switch to the moment the answer goes out on the line. Anything that asks for the board's speed in between, such as the console status or a port deciding whether incoming bytes match, already sees the new value. On a pseudo-terminal, where the answer can sit in a queue for a while (the PLC-forwarded case waits 200 ms first), that gap matters. The board should change speed only once its answer has left.

I will hold the new speed as pending and hand a callback to `afterAnswer`, which the port probably runs from its `whenSent` hook. I still need to check how that hook is wired through the line. The callback only applies the speed if the pending value is still the one it was created for. A later baud request, or the console's `speed` command, may have settled things differently in the meantime, so the stale callback must do nothing. For the same reason `setSpeed` clears the pending value. The note text changes to say that the new speed takes effect once the answer has left at the old speed, and a second note fires when it does. An alternative would be for the line to watch for baud-rate acknowledgements itself, but that spreads board knowledge into the line. Keeping the decision in the board with a deferred action is cleaner. The line's status then reports the pending speed through a new accessor.

For the counters, the frame assembler already detects CRC failures and frames cut short, but the board is never told. I am adding `crcFailed` and `frameCutShort`, which bump `CrcFailedCounter` and `CutShortCounter` and note the new value. The line calls them only for frames addressed to the board. It does not call them when the gateway shares the address, since the envelope's CRC belongs to the PLC, or while the bootloader runs, since it keeps no counters.

For deletions, `deleteRecord` now records every deletion it carries out in `m_deletions`, and it now also notes a removal of an index that held nothing, tagging it as an empty slot. A refused delete returns before anything is recorded. That is the important edge case: a delete without write enable, or with an invalid index, must not appear in the list. `deletionText` keeps the wording for a single index and for `DeleteAll` in one place. `modeName` maps modes 1 to 6 to readable text and returns an empty string outside that range, so the status line shows nothing odd for a bad mode. The firmware setter takes a single struct and truncates the identification to `MaxIdentification`. The identification answer reads from that struct.

The tests should pin down several things. The speed must not change until the holding port releases the answer. A pending speed must be dropped if the console sets one first. Each baud code must map correctly and unknown codes must be refused. Damaged requests must increment the right counter and leave the other one alone. The production-test sequence must record one transmission and a deletion of 255, and a refused delete must add nothing.

The PTY test also needs renaming and rewriting, so that it waits for the answer and then exchanges at the new speed.